The POSIX child-process test helper does not match the project's formatting conventions. Access specifiers sit flush left instead of one space in, and namespace-closing comments use a single space before the slashes instead of two. This makes formatter checks and diffs noisy. Bring the file into line without changing behavior.

This file defines PosixChild inside an anonymous namespace within trelvo::testing, along with StartChild and MakeTempFolder. The code works, but its layout differs from what the project's formatter expects. The public and private labels in PosixChild start at column zero instead of being indented by one space. The closing comments for the anonymous namespace and for trelvo::testing use one space before the comment instead of two. A style checker probably flags these lines, and a later edit to the file would pick up unrelated whitespace churn.

I am making only the whitespace adjustments and leaving the logic alone: the pid_ handling, the SIGKILL path, StartChild's argument building and the temp-folder pattern all stay as they are. Running the formatter over the whole tree could touch many other files, so I am keeping this to the spots that break the project's conventions. No behavior changes, so no new test is needed. Existing tests that use StartChild should keep passing, and the format check should come back clean for this file.